Two static helpers are declared under names that differ from what their own header comments call them. The project loader is declared as `open`, but its comment calls it OpenProject. The exclusion-clause builder is declared as `exclusionClause`, but its comment calls it BuildExclusionClause. Anyone reading the comments looks for a function that does not exist, and a bare `DrawProject::open` reads too much like the other `open` calls nearby in the draw engine. The declared names should match the documented ones everywhere they are called, with no change in behaviour.

The header for `DrawProject` documents its loader as "OpenProject: reads the row…", yet the function is declared as `open`. The same holds in `CandidateRules`, where the comment begins "BuildExclusionClause:" above a function named `exclusionClause`. In `DrawEngine`, `runDraw`, `drawReplacement` and `openManualPool` all call `DrawProject::open` and then build the exclusion with `CandidateRules::exclusionClause`. In `drawReplacement`, the result is passed through `CandidateRules::fullQuery` into `bc_.open(...)`. Two different `open`s sit a few lines apart there, which makes the flow harder to follow than it needs to be.

I could fix this by rewriting the comments to match the current names. That would leave the ambiguous `open` in place. Renaming the functions to the names the comments already use settles both problems. Once the names match, the comments no longer need the name prefix, so I'll drop it and keep only the description. I'll rename the declarations and definitions in `DrawProject` and `CandidateRules`, and update every call site in `DrawEngine`. The benchmark-style `runCase` loop also calls both functions, so it changes too. I'll leave no forwarding alias under the old names. Any caller I miss then fails to compile instead of quietly lingering, and a project-wide search for `DrawProject::open(` and `exclusionClause(` should still be run to catch the rest. The unrelated `bc_.open` stays as it is. So do the signatures, the arguments, and the error handling in `openManualPool`, where `ok` is still computed from the loader's return value.

This is a pure rename with no change in behaviour. The check that matters is that everything builds and that the existing draw tests still produce the same SQL and the same selections. A test would do well to pin down that the exclusion clause for a given project and dialect stays byte-for-byte identical, along with its bound values.